View listeners on the view controller, and event handlers on HUD items, are currently notified in pointer order. That order is arbitrary and can differ from run to run. They should be notified in the order they were registered, each at most once, so behaviour is predictable and testable. Listener removal during a notification must still work.

Today CViewController keeps its listeners in a std::set<IViewListener*>, so NotifyViewChanged walks them in address order. The header even documents "pointer order". Registration order is lost. NotifyViewChanged copies the set first and skips any listener no longer in m_listeners, so a listener removed mid-notification before its turn is not told. HUDItem has the same problem: its m_handlers set feeds Notify. I want both to keep a std::vector instead. Add only appends if std::find says the pointer is absent, which preserves the "each once" guarantee the set gave. Remove uses std::erase. Notify still iterates a copy. The membership check against the live list keeps the skip-if-removed rule, at the cost of a linear find per listener, which is fine for a handful of listeners.

The header comments, includes (set to vector, plus algorithm) and HUDEventHandler's "set" wording need updating. Tests should add listeners against their address order and check the notification order. They should check that a duplicate add keeps the first position, and that a listener removed by an earlier one in the same notification is not told.